Glyph rendering works out its own row pitch for 1-bit and 8-bit coverage bitmaps by hand. Several other places compute DIB row strides the same way, each with its own copy of the formula. Glyph bitmaps should use the one shared DIB stride rule, so that producer and consumers of glyph bits always agree on the pitch.

In Render, the glyph pitch comes from an inline expression. For mono it rounds the width up to 32 bits and converts to bytes; otherwise it rounds the width up to a multiple of 4 bytes. The same two formulas are repeated where glyph bits are read back (Coverage, and the glyph drawing path that computes pitch from gmBlackBoxX). The generic bitmap code has yet another copy for arbitrary bpp. Each copy can drift on its own, and a pitch mismatch between the code that writes glyph bits and the code that reads them would silently garble glyphs. I route the calculation through gdi::DibStride(width, bpp), with 1 bpp for mono and 8 for gray. Both cases are just DWORD-aligned DIB rows.

The result still feeds the kMaxGlyphBytes check as a uint64_t. I cast it, and the readers cast to size_t. I still need to confirm that DibStride's return type can't overflow for large widths. A test should fix pitches for widths around the 4-pixel and 32-pixel boundaries, such as 1, 4, 5, 32 and 33, in both modes. It should also check that Coverage reads back what Render wrote.